The batch engine now keeps each processed day's anomalies in their own table, AnomalieGiorno, but the benchmark does not account for that. Its floor rewrites only the PianoSomma rows and the changed Timbrature rows, so it leaves out real work the engine does. That makes the ratio of engine time to floor time look worse than it is. I want the floor to also write every AnomalieGiorno row the engine produced, and the summary line to report how many there were. Then the comparison covers the same work on both sides.

The benchmark runs the engine over a whole company on one copy of the database. It reads back what the engine wrote: the PianoSomma rows and the Timbrature rows whose DataV or VersoV differ from the originals. It then writes those again directly, in one prepared transaction, on an untouched copy, and times that as the floor. The engine now also clears and fills AnomalieGiorno for every day it processes, one row per anomaly with a progressive Prog, the product and the IdSegnalaz code. The floor does none of this, so engine and floor no longer do the same writes, and the printed ratio is inflated by however long those inserts take.

The fix follows the pattern the file already uses for PianoSomma. After the engine run I select IdDip, Data, Prog, Prod and IdSegnalaz from AnomalieGiorno into a list of variant rows. In the floor transaction I prepare one INSERT with the same five columns and bind each row by position. I bind by index in column order, as the PianoSomma update does, so the placeholder names in the statement do not matter.

I do not copy the engine's per-day DELETE into the floor. The floor is meant to be the minimum writes needed for the final state, and on the untouched copy the table should be empty. If a fresh copy can already hold anomaly rows, the inserts could collide, so that is worth checking. The anomaly inserts go between the PianoSomma updates and the Timbrature updates; the order should not affect timing in a meaningful way. Days processed clean produce no anomaly rows, and with no anomalies at all the loop simply does nothing.

The header comment should name AnomalieGiorno among the floor's writes. The "pavimento" line should print the anomaly count next to the piano and timbrature counts. I leave the RESULT line unchanged so anything parsing it keeps working. To check the result, run on a dataset with anomalous days. The reported anomaly count should match the rows in AnomalieGiorno after the engine run, and the floor copy should end with the same table contents as the engine copy. The count should also agree in spirit with the "con anomalie" day figure, at least one row per anomalous day.